Running the pdu tool's decode command on an SMS-STATUS-REPORT line only prints a complaint that the input is not an SMS-DELIVER or SMS-SUBMIT. Delivery reports are common in phone dumps, and their fields are worth reading. When decode auto-detects the type, a status report should come out as readable fields: service centre, reference, recipient, both timestamps and the delivery status with its meaning.

In decode_report, the PduKind::Detect branch always sets the "not an SMS-DELIVER or SMS-SUBMIT" message and returns without setting ok. The parser library already has parse_status_report and delivery_status_text, and it can read the MTI from the first octet after the SCA. That reader is currently called pdu_kind and returns an enum also named PduKind, which clashes with the tool's own PduKind (Detect/Deliver/Submit). Rather than qualify names around the clash, I am renaming the library's version to TpduType and tpdu_type. That touches the header, the parser, the row-filling code, the fuzzer and the tests. In Detect, when tpdu_type reports StatusReport, I hand off to a new status_report helper. Other types keep the existing message.

The helper lets parse_status_report write its error into out.text and returns early with ok false. On success it clears that text and prints key/value lines. The timestamps go through decode_time and full_year into a "YYYY-MM-DD hh:mm:ss" form, and the status is printed as two hex digits plus delivery_status_text. The existing test that expects "0002" to be rejected should stay as it is. A new test should decode a published report end to end and pin the exact output, including smsc, number, both times, status 00 and "delivered".